When someone sprays SMS login codes over many numbers and addresses, the shared limits can be used up. Everyone's phone login then stops for the rest of an hour or a day, and the messages just say "try tomorrow" or "try later". Anyone can also lock a person's number for a day from any address. I want a lock-out to fall on whoever caused it, with clean clients still getting through. Lock-outs should last minutes and grow with repeats, up to hours, never a day. The refusal message should state the wait in minutes, and guessing odds must stay bounded.

Today each kind of spending has a fixed-window limiter per key. Per number, kMaxCodesPerDay is 10 and kMaxWrongTriesPerDay is 20. Per address, it is 20 codes an hour and 30 wrong tries a day. In all, it is 100 codes an hour and 100 wrong tries a day. A number at an address it signed in from within kKnownAddressMs has its own pair limits. Once a limit is spent, every request that key covers is refused until the window rolls over. That is why the endpoint can only say "明天" or "一小时后", and Issue::Busy only "稍后".

The cause is that the number limit and the in-all limit hold back everybody alike. A spray from many addresses spends the in-all wrong tries, and every number that is not at a known address is then refused for up to a day. Twenty wrong tries from anywhere shut a person's number out of SMS login for the day, including at a fresh address the owner might use. The known-address exemption only helps owners who have signed in before.

I could just shorten the windows or raise the allowances, but that loosens the guessing odds, which are the point of these limits. Instead I replace the limiters with a lock-out ladder per kind of spending. A spent allowance locks the key, first for 15 minutes (an hour for a number's wrong tries), doubling to 4 hours (8 for a number's wrong tries). A day without a lock-out resets the key. The locks of a number and in all hold back only addresses that spent something themselves: a wrong try within the day for sign-in, or an unsigned code within the hour for codes. Clean addresses pass, but what they spend past a lock counts against separate clean allowances per number and in all. Locking everybody out then needs that many fresh addresses, while odds stay at most 98 judged guesses a day in all and 23 on one number. PROTOCOL.md has to carry that arithmetic. Address locks still hold back their address whatever it asks.

The edge cases are about bookkeeping. An entry must remember which locks it got past, so its later wrong tries land on the clean allowances. A code that signs in must be taken back from whatever it was counted against. Known-pair codes count only against the pair ladders. Issue refusals must also account for wrong tries in all, because a code that could not sign in should not be sent. So Busy covers both cases, and I rename DailyLimit to NumberLimit, since it is no longer daily. resetLimits must forget every lock-out.

Outside this header, issue and consume gain an optional waitMs. The endpoint has to round it up to whole minutes for messages like "获取验证码次数过多，请%1分钟后再试". Both NumberLimit and AddressLimit share that text, and Busy states minutes too. The consume path's messages probably need the same treatment and still need a look. I add wrongTries(mobile, address) so tests can see a code's count.

Tests should pin down several things. A spray locks out its own addresses for minutes and nobody else's, and another address still gets a code and signs in. The right code from a locked address is refused. A number's wrong-try lock reads "60分钟". Over a simulated day with many addresses, judged guesses stay within the stated bounds. The test address helper must reach beyond 250×250 addresses.